When the program is built with the window, the command-line program carries the window toolkit with it. Every unattended run, including scripted sessions on machines that may have no display, loads those toolkit libraries for nothing. The command-line program should load no toolkit library at all. The window should be a program of its own beside it. Starting the command-line program with nothing to run unattended, while a display is available, should still open the window, keeping the same program name and arguments. Scripts saved from the window must keep running the command-line program, not the window.

Today main, under TESSAPORT_WITH_WINDOW, registers RunMainWindow and installs the conversion wizards directly. The window code is therefore linked into the one executable, which drags the toolkit into every run. RunningProgramPath reads the running executable's path, strips a trailing " (deleted)" mark, and returns it as is. Scripts written from the window name whatever binary happens to be running.

I plan a separate build in which the command-line program knows the path of the window program (TESSAPORT_WINDOW_PROGRAM). It registers a window runner that hands over to that program, passing the original argv. I want a hand-over that replaces the process, probably an exec, rather than starting a child and waiting on it. That way the user sees one process whose exit status is the window's own, and nothing toolkit-related is ever loaded into the command-line binary. Keeping argv intact means the window receives exactly what the user typed. When the build still links the window in directly, the existing branch stays first.

The split breaks script writing. Once the window runs as its own executable, RunningProgramPath would name "tessaport-window", and unattended scripts would then start the toolkit program. So RunningProgramPath should pass its result through a mapping that swaps a file named exactly "tessaport-window" for "tessaport" in the same folder. It falls back to the given path when that sibling is not a regular file, or when the name differs. The header comment has to say it now returns the program that runs sessions.

The program test should first run ldd on the built command-line binary. It checks that libsqlite3 is present and that no libQt appears, and it skips when no window program was built. It then forks and runs the program with no arguments, using a temporary HOME and XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to offscreen, and its output sent to /dev/null. It polls /proc/<pid>/exe up to 200 times, 50 ms apart, until it names tessaport-window. Then it kills and reaps the child and checks that the cmdline is the program path followed by a single NUL. The same pid proves the process was replaced. A batch-file test should cover the path mapping, including a missing sibling and an unrelated name. The new test needs unistd, csignal, cstdlib and filesystem headers.